Every benchmark's main() carries its own copy of the same tail: measure on SQLite in a temporary directory, then on a scratch PostgreSQL if one is available, or print a skip note. The copies can drift apart. Each benchmark should instead share one way of running its measurement on both backends, with the same output and exit code as today.

Today gpsserver_fanout's main() builds a QTemporaryDir and calls measure("SQLite", ...) with a sqlite: URL under it. It then tries ScratchDatabase::create(). If that yields nothing, it prints "PostgreSQL skipped: run through scripts/bench, which starts one" and returns based on the SQLite result alone. Otherwise it also measures PostgreSQL and ANDs the two results. appserver_load and the reports benchmark repeat this block nearly word for word, appserver_load only with a different callback name.

I'll move that block into one helper, MeasureOnBothBackends, declared in a new backends.h. It takes the per-backend callable, which has the (const char* backend, const QString& url) shape every benchmark already uses, and returns the combined bool. Each main() then becomes a single return that maps true to 0. That means the scratchdatabase.h and QTemporaryDir includes leave these files and go into the helper. Two things have to carry over unchanged: SQLite still runs first and its result counts even when PostgreSQL is skipped, and the skip message text stays identical. For a test, I'd run a benchmark without a scratch PostgreSQL and check that it still prints the skip line and exits based on SQLite alone.